The securities tables (stock and futures code lists, quote arrays, session tables, number maps, capital and MACD records, the default period) live in a loose scatter of namespace-scope globals with a g_ prefix. Nothing groups them, so it is hard to see what belongs to the loaded securities state, and tests that reset or inspect it have to know each global by name. The trend-view tests in this file still set and read those globals. They should use the single grouped securities state the rest of the code now goes through, and keep checking the same behaviour.

Today this test fixture resets the default period in SetUp by assigning g_nDefaultPeriod = 0. The tests then read g_SessionTableSh.dwDate to check that the session table is dated 20261211, and they read g_nQhCount and g_pQhCode to find the first futures contract, a metal with a night session. All of these are free globals. In the tables source their definitions are going away, and everything there is being collected behind one Securities() accessor, so this file would no longer link or compile if left alone.

The fix here is a straight rename of each access: Securities().nDefaultPeriod, Securities().SessionTableSh, Securities().nQhCount and Securities().pQhCode. I could add compatibility references or macros under the old names to keep the tests untouched. But that would keep the scattered names alive and hide the new ownership, and the other test files are being moved to the accessor form, including ProgramPaths(), MenuSet() and PageDisplay() for the other groups. Doing the same here keeps things consistent.

There are a few details to watch. The WaitFor lambda captures by reference and calls Securities() on every poll. That is what it needs, because the futures count fills in from the station thread, so it must not cache a copy of the struct. I assume Securities() returns a reference to the live state, not a snapshot; the tables code relies on the same thing when it compares pointers against pStockCode. The memcpy of the seven-byte key from pQhCode[0] and the check that abKey[0] is 48 should behave exactly as before. The reset of nDefaultPeriod in SetUp still has to happen before the page views are created, so the Enter key keeps mapping to the trend page.

No new test is needed. The existing assertions are the check: the session date of 20261211, the 61 minute bars, the night-session contract opening the next trading day, and the deals row built from that contract's key should all pass unchanged through the accessor. I still need to look for any remaining g_ uses elsewhere in this file that belong to the moved set; g_nTrendDays is not among the globals removed from the tables source.